The tests for handing a document to the system opener are split across a fixture class and two small cases: one checks that xdg-open gets the address as a single argument, the other that the request is refused without it. The setup is spread between the fixture and the cases for very little behaviour, which matches the heavier style being removed from the other test files. I want one self-contained test that covers the same ground: the exact argument, refusal of an empty address, and refusal when xdg-open is missing. PATH must always be restored afterwards, even when an assertion stops the test early.

Today OtevritTest is a fixture. SetUp saves PATH, TearDown puts it back, and a Path helper prepends a folder to /usr/bin:/bin. The fixture also owns a Sandbox and a Platforma. The first case writes a fake xdg-open into the sandbox's bin folder. The fake records "$#|$1" to a temp file and then moves it into place. The case calls OtevritDokument with an address that contains a space, a query and an ampersand, waits up to 500 polls of 10 ms for the record, and expects "1|" plus the address. The second case points PATH at an empty folder and expects both a real address and an empty string to be refused. That is a lot of structure for two short checks, and one neighbouring test file is being reduced to a single plain TEST with local state.

I'll fold both cases into one TEST. Without a fixture I still need PATH restored on every exit, including when an ASSERT returns early. A small local struct fits: it captures getenv("PATH") when it is constructed and calls setenv in its destructor. I declare it first, so it outlives everything else in the test. The Sandbox and Platforma become locals. I construct Platforma after the fake's PATH is set. The old fixture built platforma_ before either case changed PATH, and a single instance now serves both PATH settings, so the lookup of xdg-open is probably done per call. That still deserves a look, because the combined test depends on it.

Order matters once the cases share one body. The success path runs first, with the fake ahead of the usual folders. The empty-address refusal moves into that phase, while xdg-open is available. That is the stricter check: it shows the empty string is turned down on its own, not merely because no opener exists. After that I switch PATH to the empty "prazdna" folder and expect a real address to be refused. The temp-then-mv trick in the fake stays, so the poll never reads a half-written record. The detached-process wait stays as it is.

The test should still pin down these points. The address reaches xdg-open as exactly one argument, byte for byte, with the space and the ampersand intact. An empty address is refused even with an opener on PATH. With no xdg-open reachable, the call returns false rather than succeeding silently. PATH must be back to its original value afterwards, so later tests in the same binary are not affected.